Opening a block should cost about the same whether it holds a minute or a day of recording. To get there, the reader will stop walking every frame on open. It will take the earlier records from the block's index file and walk only the frames past its last agreeing checkpoint. The epoc code list and epoc tables read the store list and per-store entries directly from the in-memory index, so on such a block they would silently miss older strobes. They need to return the same codes and onset/offset tables as before, and a failed index read must come back as an error.

Today `Derive` walks `reader.Index().Stores()`. For each strobe-on or strobe-off store it takes the whole span from `reader.Index().Entries(store.code)` and fetches each frame through a `tank::FrameRun`. It sizes each read-ahead with `FrameRun::EndAmong(entries, i + 1, record)`, which looks at the entries still to come. `EpocStores` takes a `tank::StoreIndex` and lists the codes of strobe-on stores. Both assume the in-memory index holds every record. That stops holding once the reader adopts an index file and feeds only the newly walked frames into `m_index`. The reader now keeps its own `Stores()` list and serves older records through cursors. The only complete view of a store is therefore a cursor.

So I'll make `EpocStores` take the `BlockReader` and read `reader.Stores()`. Its two callers, in `EpocTables` and `GetEpocCodes`, pass the reader instead of its index. In `Derive` I'll walk each store with a `tank::StoreCursor` started at `-HUGE_VAL`, so nothing before the first record is skipped. `Next()` now returns a `Result`, so a read failure from the index file has to be returned from `Derive`. An empty optional ends the store.

A cursor can't see the entries ahead, so `EndAmong` has nothing to work on. The read-ahead bound becomes `record + FrameRun::kMaxFrames`, the same rule the time-ordered walk elsewhere already uses. I could collect a store's entries into a vector first to keep `EndAmong`. But that rebuilds in memory exactly what the reader is trying not to hold, and strobe stores are small enough that a looser run end costs little. `HUGE_VAL` needs `<cmath>`; I still need to check whether this file already includes it.

A few edge cases matter. Strobe-off stores are still walked even though only strobe-on codes are "wanted", presumably so offsets pair with onsets; that stays as is. A block whose records turn out of order drops its index and is reread whole, and the cursor should cover that case the same way. Tests should open a block whose index file covers records before a checkpoint. They should confirm that `GetEpocCodes` and the derived tables match those of the same block opened with no index file. They should also check that a damaged or unreadable index region comes back as a failure rather than a shortened table.